On Unix the countdown cue is often silent, or the player is pointed at a file that does not exist. If the XDG cache directory is set but cannot take the file, nothing falls back to `~/.cache`. If the program starts from a service or a cleared environment where HOME is missing or relative, no per-user place is tried at all, though the user still has a home on record. In every failure case the player is still handed a path: one that never took the file, or the relative `\Windows\` name. The cue should land in the first usable per-user place. The player should only be given a location that actually holds the cue, and should be left alone otherwise.

Today `PerUserCueDir` yields one directory. On Unix that is `XDG_CACHE_HOME/xiuran-timer/` if that variable is absolute, otherwise `HOME/.cache/xiuran-timer/` if HOME is absolute, otherwise nothing. `OpenInPerUserDir` tries only that one place. Worse, on platforms without drives it sets `vars.cueDir` to the directory before `MakePrivateDir` or the open has succeeded. `ExtractCue` also starts `cueDir` at `systemDrive + "\Windows\"` on every platform. Without drives that is a relative name resolved against the working directory. `PlayCue` then calls `SetUrl` unconditionally, so a failed extraction still points the player at a path that holds nothing.

I want the per-user lookup to return an ordered list: the XDG cache directory first, then the one under the home directory. Each must be absolute. I'll also drop the home entry when it equals the XDG one, so the same place isn't tried twice. When HOME is missing or relative, I'll ask the platform for the home recorded in the password database. That is a new `PasswdHome` on the Platform interface, backed by a posix helper and wired into the Qt platform and the fake. The recorded home goes through the same absolute check, so a relative answer from it is ignored too. The drive-letter branch keeps its single LOCALAPPDATA entry and just returns it as a one-element list.

`OpenInPerUserDir` then walks the list and skips any directory that `MakePrivateDir` refuses or whose open throws. It sets `cueDir` only after an open succeeds. I prefer this to keeping the early assignment "because the user's directory is the cue's only home". That assignment is exactly what lets the player be aimed at a place that never took the file. To make "no place" expressible, `ExtractCue` will start `cueDir` empty when the platform has no drive paths. On drive platforms it keeps the `\Windows\` default as before. `PlayCue` will return without touching the player when `cueDir` is empty. The header comments for `CueVars::cueDir`, the per-user lookup and `PlayCue` need to say all this, and the header needs `<vector>`.

Edge cases to watch:
- A missing resource or another early return in `ExtractCue` now leaves `cueDir` empty on Unix, so nothing plays instead of playing a phantom path.
- XDG equal to `HOME/.cache` must not produce two opens.
- A failed XDG directory must fall through to the home one.
- On drive platforms, a system directory that fails still falls back to LOCALAPPDATA and records whichever place took the file.

The fake-driven table should pin down the exact URL in every row, including empty, rather than only when one is expected. It should also check that sounds are played only when a URL is set. Existing rows that expected no URL after a fallback wrote successfully now expect that written path. New rows should cover HOME missing and HOME relative, each resolving through the password database's home to its `.cache` path, with exactly one open there.